Running a repair on a large document is slow and memory-hungry. Each run copies the whole text out of the work box even when nothing has changed, and putting the result back takes far longer than its size justifies. Repairs on big pages should be quick and should not hold two full copies of the text. Undo must still restore the exact prior text, and a repair run after an undo must work on the undone text.

Right now runRepair always reads documentText() from the view. Completed then calls replaceDocument and stores the result in DocumentText, so the old and new texts exist together. During a whole-text load or replace, QScintilla answers every change notification by counting characters from the start of the document and copying the changed text, which makes a large replacement quadratic. My plan is to switch off the modification event mask for the duration of a bulk change. I also want the editor to expose a counter that changes on every edit, so MainForm can remember which revision DocumentText matches and skip the read when they agree. Typing and undo bump the counter through textChanged. Since notifications are off during a bulk change, that path has to bump it explicitly.

The part I need to guard most is undo. Replacement and its undo step must still give back the exact previous text, byte for byte. Here I'll have the tests pin it down, since the replacement probably handles the first character last. The risky cases are a leading CRLF pair, multi-byte characters such as é or €, and a new text that is empty or shorter. One undo must restore the original, and no further undo may remain. A second test checks that the revision moves on insert and on undo, and does not move on a plain read. The MainForm test checks that a repair after an undo uses the undone text.